On the encircled-energy plot, each curve runs one step past the frame's right side, to 1.01 of the radius range, both on screen and on the printed page. The step adds nothing, because the point at the range itself already counts every hit. Each curve should end exactly at the frame's right edge and stay inside the frame.

On the printed page, the Airy marks are meant to be dotted grey lines, but they come out solid because they share the curves' wide pen. They should print dotted, and the curves' pen must still be in place afterwards.

Today DrawEncircledEnergy turns the 101-entry table from EncircledEnergyTable into a curve by walking every entry. It places point m at (m+1)·xHi/100, so the last segment ends at 1.01·xHi, past the frame's right side. The range is rounded up past the largest radius, so the entry at m = 99 (x = xHi) already holds the full count. The 101st point only pushes the line outside the frame. The tests in this file encode that today: they expect 101 segments and a last x2 of 1.01·R.

I could clip the last segment to the frame or shrink the step so 101 points fit in the range. Both would reshape the curve for no gain. Dropping the final entry is simpler: the curve then has 100 segments with the same spacing and ends exactly at xHi. It also stays in step with the tick marks at every tenth, because the x of each point does not change.

The second problem is on the page. The page's EnergyLook draws the curves with a wide pen, probably 4 given the existing expectation that the last red segment has width 4. The Airy and ring marks are drawn after the curves in grey, dotted. A dotted style drawn with a wide pen comes out solid, so the marks look like extra curves. I give the look a mark width: 1 on the page, 0 on the screen, meaning the pen is left as it was. The marks are drawn with that pen, and the previous width is set back afterwards so later drawing on the page is unaffected. The print tests elsewhere check that prints following an encircled energy start from their own pens. That overlaps with this, but whether the colour left behind is reset belongs to that part of the work.

In this test file, every count of red, green and teal segments goes from 101 to 100: the frame test, the legends test, the point-image test and the printed page. In the frame test, the last segment's x2 should be R, and the per-segment check runs over 100 points. The expected percentage at each point keeps its formula, and the spot-pictures test for the Cooke triplet needs the same count change. The point image is worth a thought. Its range is tiny (1e-7), and every segment should still sit at 100 %. Dropping the extra point leaves that true, since all of its hits are counted well before the end.

To pin down the containment itself rather than just a count, the printed-page test should walk every line in the three curve colours, on both the page and the screen surface. It should assert that each segment's larger x is at most R and its smaller x at least 0. The upper bound gets a small tolerance of 1e-12 for floating error. This needs std::max and std::min, so the file should include algorithm.

For the marks, the grey lines on the page are already picked out, two of them, ending at −50 and −40. Each should now have style vbDot and width 1. After drawing, page.DrawWidth() should be 4 again. That catches both a missing thin pen and a forgotten restore. The screen marks need no width check, since their width is left as it was there.